Each run of a plug-in in its own process copies the whole record into shared memory and the whole record back. The record is about 3.3 MB, and a run writes only a few dozen KB of it, so the copying costs more than the run itself. Only the parts of the record that matter should cross: the parts that are not zeros on the way over, and the parts the plug-in touched on the way back. The record given back must stay byte for byte what the plug-in left, run after run in one child. Tearing down a child should also stop waiting on it.

Right now `Start` maps an anonymous shared region of `sizeof(TShared)`. `Exec` copies the full `Record` into it with one `memcpy`, waits for `kRan`, then copies the full `Record` back. Both copies always move the whole 3.3 MB, although most of it is zeros on the way in and untouched on the way out. The destructor closes `channel_`, then polls `waitpid` with `WNOHANG` up to 1000 times with 100 µs sleeps. Only after that does it send `SIGKILL`.

To skip work on the way back, I need to know which pages the plug-in wrote. An anonymous mapping gives me no clean way to ask. A memfd does: it is a file, so `lseek` with `SEEK_DATA` and `SEEK_HOLE` reports the ranges that hold pages, and a page never touched reads as zeros. So `Start` creates it with `memfd_create` and `MFD_CLOEXEC`, sizes it with `ftruncate`, and maps it `MAP_SHARED`. Each step fails with the same "cannot share memory" message plus `strerror`. A `memory_` field holds the descriptor and the destructor closes it. A `fresh_` flag records whether the file is all holes.

The handover only works while `fresh_` is true. In that case I walk the record in blocks of `PageSize()` and copy a block only if some byte in it is not zero. To test that cheaply, I check that the first byte is zero and that the block equals itself shifted by one byte. The last block may be shorter, hence `std::min`. Otherwise I copy the whole record, as today. On the way back I follow the data ranges up to `kRecordSize`, clamping each hole to that size, and copy only those ranges. If `lseek` fails with anything but `ENXIO`, or a hole does not lie past its data, I fall back to one full copy. `ENXIO` just means there is no more data. After that I punch the record range back to holes with `fallocate`, using `FALLOC_FL_PUNCH_HOLE` with `KEEP_SIZE`. `fresh_` becomes whether that punch succeeded. If it fails, the next run does full copies, which is slower but correct.

Correctness rests on a few facts. A zero block left uncopied reads as zeros in the child. A page the plug-in writes becomes data and is copied back, even if it writes zeros. A page that only held handed-over bytes also comes back, unchanged. Pages the plug-in merely reads may be copied back needlessly, which does no harm. The name after the record is not punched, since the range stops at `kRecordSize`. I should check that `LUMIVEX_GRID_MIN_SIZE` equals `sizeof shared->Record`, since the old copies used the latter. I need `<algorithm>` for `std::min` and `<fcntl.h>` for the fallocate names. The header gains `memory_`, `fresh_` and the two helper declarations.

For teardown, the child's answers have already been read by then, and the plug-in's output was flushed before each answer. Waiting for it to leave on its own buys nothing, so I kill it at once with `SIGKILL` and reap it, retrying on `EINTR`.

The test should hand over three kinds of record: all canaries, all zeros, and zeros with a few canaries. The canaries sit at the first and last byte and at offsets the plug-in never writes, to prove that non-zero bytes in otherwise-zero blocks still cross. It should run these in sequence in one child, so the hole punching between runs is exercised, and compare against the plug-in run in-process. The plug-in that writes every byte should still return every byte on each of these records. Finally no child may be left behind afterwards.